Several forms each carry their own private little functions for building labels, line edits, buttons and coloured panels. The fixed-parameter group box has three of them, the validation window and the splash window have their own panel builders, and the validation window also defines its own paint box. They do nearly the same thing in slightly different ways, so spacing, naming and styling can drift from form to form. I want the fixed-parameter box to build its controls the same way the other forms do, with no change in layout, captions or object names.

Today the fixed-parameter group box defines three helpers in an anonymous namespace. MakeLabel sets the object name, moves the label to a left/top position and calls adjustSize. MakeEdit sets the name and a geometry whose height is always 20. MakeButton sets the name and a geometry whose top is always 90 and whose size is always 60 by 18. The constructor uses them to create three edits, five labels and the Fixed and Mobile buttons. Nothing here is broken. The problem is duplication: the validation window has its own MakePanel, the splash window has NavyPanel, and each one bakes in slightly different assumptions.

Other forms are moving to a shared controls header. It provides MakeEdit and MakeButton, which take a QRect; MakeLabel, which takes left, top and text; MakePanel; and a Named wrapper that sets the object name and hands back the same pointer. I will drop the local namespace, include that header, and wrap each constructor call in Named with the name it has today.

The private helpers hid some fixed values, and the calls now have to state them. Every edit gets height 20 in its QRect. Both buttons get top 90, width 60 and height 18. Only the left edge differs between them: 20 for Fixed, 90 for Mobile. The label helper puts the position before the text, so each call's argument order changes, and I have to watch that closely. I could keep the local wrappers and forward them to the shared ones, but that keeps the very layer I want gone. Spelling out the full rectangle in each call makes the layout easy to read in one place.

I still need to check that the shared MakeLabel also calls adjustSize after moving the label. If it does not, the labels could end up sized differently. LblUnite is created with empty text and is presumably filled in later, so its size after that text is set deserves a look. The object names must match character for character, because other code or tests probably find these children by name.

A test should build the group box and confirm that each named child exists with the same geometry and caption as before. That means the edits at 72,17 / 47,63 / 124,63 with height 20, and the buttons at 20,90 and 90,90 with size 60 by 18. It should also check that SetTag(0) still leaves the box in its initial state. The existing group-box tests in the suite are probably enough if they look controls up by name.